The station code needs to read a cash register's entry in the cash-drawer file BPOSDRWR.DB (file 100 in the base folder). That entry holds the drawer port, the drawer open codes and the customer display settings. The shared header has no layout for this record, so callers would have to pick fields out of raw byte offsets. I want a fixed-size record layout that matches the file byte for byte and fails to build if it drifts. I also want the contract of `OpenRegisterDetailFile` described correctly for both the create and non-create cases.

The header already describes the station record, the station index record and the 124-byte `DeviceSettings` block, and each has `static_assert` checks on size and key offsets. The cash-drawer record of file 100 has no description at all. The new station-devices code opens `kCashDrawerFile` and needs the customer display port. Without a type it would fall back to `ReadField` at magic offsets, which is error-prone and does not document anything.

I'll add a `CashRegisterRecord` that follows the file layout:
- a 16-bit register number as key 0, then a 16-character description;
- the drawer port at offset 18 (0 means none, up to 6 for COM3), then twelve 16-bit drawer codes;
- four unused bytes, then a whole `DeviceSettings` at offset 48 for the customer display;
- a run of small fields from 172 to 180;
- a 257-byte gap, then two printer choices at 438 and 440, which gives 442 bytes in total.

Several fields at 172–179 have no clear meaning yet. I'll name them by offset (`flag172`, `number175`, and so on) rather than guess at names that could mislead. Reusing `DeviceSettings` for the display is better than flattening its fields, because the display code can then share whatever already handles that block.

The edge case is alignment. Several 16-bit fields sit at odd offsets (173, 175, 179), so the struct only works under the same byte packing the other records here presumably use; `StationRecord`'s `folder1` at 1285 is odd too. The asserts are the safeguard. They check a size of 442, `display` at 48, `number179` at 179 (after the single bytes at 177 and 178), and `printerChoice438` at 438, which confirms the gap length. Those four checks would catch both missing packing and a wrongly counted gap. A test should read a known drawer record and check the port and display fields through the struct.

The comment on `OpenRegisterDetailFile` also needs fixing. It only promised false and *fd = -1 for the create case and said nothing about what happens without create. The contract is general: true means the file is open in *fd, and anything else is false with *fd = -1. With create, a missing register is also entered in BPOSREGS.DB; the point-of-sale program writes the file itself later. The callers in the new register-detail reader should be checked against that wording.